The storm-sewer switches (storm_sewer, pipe_flow, pipe_head, pipe_tile) and the groundwater file settings still sit in the general options block. Other subsystems already keep their settings in their own options structures. These should move into the subsurface subsystem's options so that subsurface settings are owned in one place. The output writers and tests should read them there, with no change to which records get written.

Right now write_link_node_records returns early when var->options->storm_sewer is zero. Otherwise it writes superlink flow, head and tile records, each gated by the matching pipe_* flag in var->options. The tile record also requires net.leaky, because only leaky sewers have superlink_tile_flow. The header writer in main_write_openlinknodedatasets, the overland sediment budget and the sewer test fixtures read the same flags from the general options. The fields are moving into the subsurface options struct, reached through var->subsurface_opts. I could keep aliases in the general options during the transition, but two copies of one flag can drift apart. So every reader switches to var->subsurface_opts, and this file now includes subsurface/subsurface_options.h.

The gating logic stays exactly as it is, including the early return and the leaky check on tile output. Only the source of each flag changes. Any setter, such as the input parser, probably needs updating too, or the flags will silently stay zero. That still needs a look. The hydrograph and link-node header tests should set the flags through subsurface_opts. They should confirm that all three superlink records and headers appear, and that turning off storm_sewer suppresses them.